Today the sync hooks (the preview step, the progress observer and the runner that collects files off the window's thread) and the last run's result are process-wide. Whatever window installed them last owns them for every document, and any run reports into one shared result. Two open documents can therefore show each other's preview, drive each other's progress window, and overwrite each other's outcome. Each document should keep its own hooks and its own last result, so a run only uses what its caller gives it. A run started without hooks should have no preview to show and should stop.

Right now CSyncRun keeps static defaults: SetDefaultPreviewHook, SetDefaultObserver and SetDefaultCollectRunner, along with a static LastResult. The GUI's InstallGuiSyncHooks keeps a single global g_observer. When it installs a new one it deletes the old observer, and the observer's destructor clears all three defaults, but only if it is still the default observer. Every document and every bare CSyncRun picks these up implicitly. That is the cause of the bug: the hooks describe a window showing one document, yet they live beyond any document.

I want to move them onto the document. A SyncHooks value will hold preview, observer and collect, with GetSyncHooks and SetSyncHooks on CMyDoc, and the document will also get a LastSyncResult. The document's own Synchronize and SynchronizeFiles pass its hooks into the run and keep the result. A CSyncRun built directly on a document gets no hooks at all. I could make the bare run fall back to the document's hooks, but I'd rather not: that brings back the same implicit sharing, and callers such as the CLI should only get what they ask for. Without a preview hook, a run that has preview turned on should stop with PreviewStopped rather than go ahead unseen.

On the GUI side, the observer needs a reference to the document, held as a QPointer so it goes null once the document is being destroyed. On destruction it clears the document's hooks only if that document still names it as observer. InstallGuiSyncHooks replaces the global with a dynamic_cast on the document's current observer, so only that document's earlier window gives way. The GUI test helper WalkGate has to take the document and wrap and restore only its collect hook, keeping the other hooks as they are. Tests that read CSyncRun::LastResult switch to doc.LastSyncResult.

The test needs to pin down four things. A bare CSyncRun on a document that has a preview installed still returns false with PreviewStopped and never calls the hook. The document's own run calls the hook once, and because the hook returns false, nothing is copied. A fresh CMyDoc starts with an empty preview and a null observer. Finally, the existing test should install its hook through SetSyncHooks and clear it afterwards, so state does not leak into other tests.